The exporter serves /metrics only through the Prometheus client library's HTTP endpoint. That endpoint cannot use a web configuration file, so it cannot require basic authentication or serve over TLS. The exporter also has to be restarted to pick up changes to its configuration. We want /metrics to answer GET and HEAD, and a small page at /. Both should sit behind the users and TLS given in the web configuration. We also want a reload that re-reads the files and applies the units, TLS and users without dropping the connections of units that did not change. The reload should report what changed.

Today the Exporter owns a vector of unique_ptr UnitPollers, a FleetCollector that holds raw pointers to them, and a prometheus::Exposer. After listening it stores the chosen port in m_Port. The collector is registered with the Exposer, which collects it and formats everything on the library's own threads. That leaves me nowhere to check credentials or terminate TLS. The collector's raw pointers also tie the poller list to the Exporter's lifetime, so the list cannot change while a scrape might be running.

I'll replace the Exposer with our own HttpServer member, built with HttpTimings passed through the constructor. Requests go to a private Handle method. It serves /metrics for GET and HEAD and a page at /, and it checks a BasicAuth taken from the options. FleetCollector goes away. BuildFamilies stays and is still used to turn the poller views into families. Port() now asks the server.

For Reload, the pollers become shared_ptr and sit under m_Lock together with m_Auth. A scrape copies the pointers under the lock through Pollers() and Auth(), then works without holding it. Reload can then stop a removed unit's poller while a scrape still holds its own reference, and nothing waits on a unit while holding the lock. A unit whose entry is unchanged keeps its poller, so its connection stays up. m_Timings has to be kept so that new pollers get the same timings. A changed listen address is not applied; the returned text names it instead. UnitCount() and Poller(i) must now take the lock, so they move out of the header. Stop reverses its order: the endpoint goes first, so no scrape reaches a poller that is being stopped.

Tests should check the following. A request without credentials is refused when users are configured. HEAD on /metrics gets a response. A reload that leaves one entry alone keeps that same UnitPoller, while added and removed units start and stop. The returned text mentions a changed listen address. A scrape that runs during a reload completes.